Viewing an ANSI image from the shell turns on glyph capture by flipping a global mouse mode for as long as the viewer runs. The capture has no font it is tied to. The character list under the art is a fixed string, so it never shows a glyph captured during the session. What is wanted is this: a block marked with the middle button in the viewer becomes a glyph of the shell's open font, and the character list updates to include it. The file-save naming should also come from that same font.

Today ViewAnsiImage sets MouseBlockMode to 2 through a small scoped class while ShowAnsiFile runs, and it passes the global FontChars string by reference. That has two problems. Capture is a side effect of a global mouse switch rather than something the viewer owns. And because the character list is a snapshot, a glyph saved mid-view never appears. The other call sites are also moving off globals like CurrentFont and FontFileName and onto the ShellFont object, so here FontNameOf needs ShellFont as well.

I'll move the viewer under screens and let it own block reporting. It sets the console's middle-drag mode to report only when it is given a capture font, and it restores copy-text on exit. ShowAnsiFile will take a callable that yields the font characters and is asked at every drawing, plus an optional TFontFile pointer for capture. This shell passes a lambda over GetFontChars(ShellFont) and &ShellFont. I prefer a callable to a reference to a string, because the characters are derived from the font state and are not stored. Callers that want no capture simply omit the pointer. The old TCaptureMode goes away. Tests should check that a file that is absent or cannot be opened still returns cleanly without the optional arguments. They should also check that a marked block ends up as a glyph and is redrawn in the list.